Today this test file only checks that the program-change worker frees the results it gets back. Nothing drives MIDI program changes through the built plugin the way a host sends them. I want coverage of the behaviour users depend on. Offline, each change should act at its own sample, and two renders should come out identical. Live, a note that follows a burst of changes should still sound promptly. After a storm of changes, notes and pedal, nothing should keep sounding once everything is released. Without these checks, a regression in timing, determinism or stuck notes would go unnoticed.

The file currently has one concern: the program worker frees every result handed back to it, and it relies on the sanitizer to catch anything dropped. It sets up an engine fixture with a 48 kHz rate and 256-frame blocks. Nothing here loads the actual library through a host and sends 0xC0 messages. So the promises about program changes that matter to users are untested end to end: the sample-accurate offline behaviour, bounded latency live, and no hanging voices.

I plan to drive the built plugin through TestHost. It gets the path from the TARNVALE_PLUGIN environment variable and runs with a TempHome. For distinct programs I build eight oscillator voice patches using PrepareVoicePatch. Each one differs in wave (program % 4) and coarse pitch, and its state is serialized with a chunk header. A fixture loads these into programs 0..7 with SetProgram and SetChunk, then resumes, starts processing and optionally turns on pacing. I use real programs rather than stubs, because the renders then differ audibly when a change lands at the wrong sample.

For offline, I write a script of 150 calls. It places a change a few samples before a note in the same block, a change and a note at the same offset, a burst of 40 changes ending on program 7, and a change followed by a note later in the same block. As the reference, I render the same script with the host calling SetProgram before each call that holds changes instead of sending MIDI. The MIDI render must match that reference sample for sample. It must also match a second MIDI render, and the final current program must be 5. I run this both with the host answering offline and with it answering 0 (kUnknown), unpaced. The unknown level is the risky one, because the plugin has to infer from the pace whether it is rendering. The empty calls at the start give it time to observe that pace.

For live, I measure the onset of a lone note at offset 210 in call 10 without pacing. Then I put 8, 32, 64 and 128 changes spread across the first 200 samples ahead of the note in the same call, with pacing on. The onset must not be earlier than the reference and must be no more than 20 ms (20 × 48 samples) later. I process further blocks, up to a bound, until the last change becomes current. Switching programs live may happen off the audio thread, so I wait for it rather than demanding it immediately.

For storms, I use seeded mt19937 generators so failures reproduce. The live case sends about 190 paced calls, each with two random changes, a key toggled on or off, and pedal events every 20 calls. A second live case crams 200 changes plus a note-on and note-off into the same ten-sample delta. Afterwards I release all held keys and the pedal, and the output must be exactly zero from 100 ms after the release. Then a single change to program 3 must become current within 250 ms, so it is not queued behind the storm. The offline storm must render identically twice, produce audible output, and fall silent 2 ms after the final release, since the patch's envelope closes at once.

Edge cases to keep in mind: events must be stable-sorted by delta within each call, and a key that is already held gets an off rather than a second on. Whether the plugin meets the 20 ms bound and the prompt-change bound depends on the worker and engine code. That still needs a look, and probably needs work if these tests fail.